When `kestrow-cli run` is given a very large list file, memory use is much higher than it needs to be. Every entry is held more than once: in the list read from the file and again in the URL list the run works from. The goal is for each entry of a long list to be held only once while it runs, so that large lists fit comfortably in memory. Output-directory handling must stay as it is.

Right now `RunCommand` reads the whole file into a `std::vector<std::string>` through `ReadListFile`. If `--output-dir` is set, it appends "->" plus the backslash-terminated directory to each entry that does not already contain "->". Then it hands the vector to `run.URLList.SetItems`. The vector stays alive for the rest of the function. The URL list probably keeps its own `QString` copies, so a long list is stored twice, and once more for a moment during conversion. My plan is to build a `QStringList` directly, line by line, through a callback-based `ReadListLines`. Each line is converted with `QString::fromUtf8`, gets the output-directory suffix while it is built, is moved into the list, and the list is passed to `setStringList`. Because of Qt's implicit sharing, the model and my list share one buffer, and I clear `entries` right after so nothing keeps a second reference.

The "->" check has to look at the raw line, not the converted string, and the suffix string should be built once, outside the loop. It also needs to be built inside the `try` block so it sits with the parsing, and the error handling stays the same. I still need to check that `ReadListLines` exists with this shape, that it throws the same errors `ReadListFile` did, and that the URL list model does not deep-copy inside `setStringList`. Tests should cover: an output directory added only to lines without "->", lines with "->" left unchanged, no suffix when the option is absent, and non-ASCII lines surviving the UTF-8 round trip.